The bitmap conversion walks the folder text exactly as it is given, so relative paths, links, "." or ".." and doubled slashes end up in the paths it builds and in the undo journal's description. The conversion should walk the same canonical folder that Compute uses, and fail up front with the usual search-folder error when that folder is unusable. Problem-file lines in Memo2 that contain tabs, newlines, carriage returns or backslashes should also show those characters escaped, so each bad file stays on one line.

Right now the folder canonicalisation, which makes the text absolute, removes links, "." and "..", and adds a final "/", lives inside the member SearchFolder. That member reads controls_.SearchPath() itself, so ConvertBitmaps has no way to reuse it on the folder it receives. I am moving the body into a free CanonicalSearchFolder(text) and having SearchFolder just forward to it. The empty-text check that throws ESearchFolder goes with it, so ConvertBitmaps can call it before the journal run begins and before anything is touched. Because the result ends in "/", the conversion code that joins folder + "/" + name has to change to folder + name, and recursion into sub-folders has to append "/" itself.

ReportBadFile currently passes the line to AddMemo2Line without escaping it. A filename containing a newline would break that one entry across several memo lines. EscapeTsvField already does the right escaping for the listings, so I am moving it into a shared utility and calling it there. ListConversionFailure then goes through ReportBadFile too, which means conversion failures get the same escaping. Tests should cover an empty folder text raising ESearchFolder, a relative or dotted folder converting correctly, and a bad filename with a tab or newline showing up escaped on a single memo line.